The import benchmark carries its own private harness: registering the built add-in, starting the CAD process and the table receiver, opening a workbook in the receiver's Excel, finding the add-in's published object through COMAddIns, and calling its import. That plumbing is tied to one fixed workbook and cannot be reused, so any further benchmark of the add-in against the receiver would have to copy it. I want this harness shared by the benchmarks, able to open whichever workbook a benchmark prepares, with the existing import benchmark measuring exactly what it measures today.

The benchmark file defines a `Desktop` struct. `Start` registers the built add-in, creates a "ustation.exe" process, and inside a `ProcessScope` loads `table_receiver_fixture.so` and calls `TableReceiver_Start`. `Open` calls `OpenInRunningExcel(kBookPath)`, reads `COMAddIns`, looks up the item by the built add-in's ProgID, and keeps its `Object` dispatch. `Import` invokes DISPID 6 with a single I4 argument of 0. The destructor releases the object and, only if the receiver library loaded, calls `TableReceiver_Stop` and frees the library. All of this, with the `kProgId`, `kImportWorksheet` and `id` alias and about ten platform includes, exists only to support one benchmark.

The need is reuse. The add-in is gaining real worksheet shape export, and the end-to-end fixture's `StartAndOpen` and `Output` are also gaining a book parameter so a second workbook can go through the receiver. A benchmark of that path would need the same start, open and import sequence against a different book. Copying the struct would leave two copies of COM lookup code that drift apart. Keeping it private and only parametrising the path would not help a second file.

So I am moving the harness into a bench header as `AddinDesktop`, in the `gridora::bench` namespace that this file already pulls in with `using namespace`. `Open` takes the workbook path instead of reading `kBookPath` itself, and this benchmark passes `kBookPath` explicitly. I considered leaving the book fixed and adding an overload later, but the path is the one thing that differs between callers. Passing it costs nothing and keeps the type free of knowledge about any particular fixture. The ProgID and the import DISPID stay inside the shared type, because every caller talks to the same add-in.

The edge cases are about teardown after a partial start. If `Start` fails before the receiver loads, the destructor must not call into a null module. If `Open` fails, there is no object to release. The shared type has to keep those guards exactly. Each call still has to enter the CAD process's `ProcessScope`, since the receiver and the add-in object belong to that process. The benchmark's skip path stays as it is: if either `Start` or `Open` fails, it reports "the add-in or the receiver did not start".

In this file, the platform includes that only the struct used can go, along with the constants and the `id` alias. `excel_errors.h` stays, since the loop still reads `plat::ExcelInvokeCount()`, and `xlsx_bench_support.h` stays for `Drive`, `PeakKib` and `kColumns`. The new header, and a source file if the type is not header-only, probably need adding to the bench target's build listing, which still needs a look.

To verify, the benchmark should run as before on each `Kind`: the same skip behaviour without a temporary folder or a working receiver, and the same peak-memory and Excel-invoke counts per iteration, since only the location of the harness changes. A second caller opening a different book through the shared type would confirm that the path parameter actually takes effect.